The generated shortcut report links each target exactly as written. A target such as "javascript:alert(1)" becomes a clickable link that runs script in the browser when the page is opened and clicked. Such a target should still appear as text in its cell but link nowhere. Every ordinary path, web address, program name or message must keep linking to itself. Browsers accept variants like leading control characters, mixed case or a tab inside the scheme name, and these count too. Separately, the report's header comment shows a fixed "v1.0" where it should carry the application's real version.

AppendRow writes the target twice: once HTML-escaped into the href, and once as the link text. The escaping keeps a target from becoming markup, but it does nothing about the address's scheme. A target beginning "javascript:" is still a working script link once the browser reads it. The fix belongs in the href only. The visible text stays the escaped target, and a target that would run as script gets "#" as its address. I also want the header to use JUMPLET_VERSION rather than the literal "v1.0", so the report states what built it.

I read the scheme the way a browser does, not by searching for a substring. A substring search would wrongly catch "Message : javascript:x" or "\\\\server\\javascript:x". So I skip leading characters at or below a space, ignore tab, CR and LF anywhere before the colon, and collect only letters, digits, '+', '-' and '.'. Any other character before the colon, or no colon at all, means there is no scheme. Then I compare without case against javascript, vbscript and data using CompareNoCase. An allowlist of schemes might seem tidier, but these targets are mostly drive paths like "C:\\Docs\\notes.txt", bare names like "notepad", and "www.example.org". A drive letter reads as a one-letter scheme, and the bare names have none, so an allowlist would break links people rely on. A short denylist of the script-running schemes leaves them alone. The collected scheme is capped at SCHEME_MAX characters. Anything longer cannot be one of the three names, so returning false there is correct and keeps the buffer bounded.

RunsAsScript has to be declared in the header so tests can call it, and the BuildReportPage comment should say that script targets link nowhere. The invariant helper ReportPageBroken builds the expected href the same way, so it must apply the same rule or the existing randomized test will fail. A new test should pin down both lists. The script list covers plain, cased, control-prefixed and tab-split schemes, data in both cases, and vbscript. The plain list covers paths, URLs, a bare word, "javascript" with no colon, and mailto. The test should also check that a rendered page contains <a href="#">javascript:alert(1)</a>.